The lettering header currently mixes two unrelated things: the font-based lettering that goes through SDL2_ttf and fontconfig, and the hand-drawn 5 x 7 pixel glyphs. I want these separated, so code that only needs the small pixel digits and labels does not drag in the TTF lettering interface.

The lettering header declares DrawLettering, which turns IPA font text into shapes the canvas can fill. It also declares PixelText and PixelTextWidth, which are hand-drawn 5 x 7 glyphs for small digits and labels where anti-aliasing would smear at 10 pixels. They share a namespace and nothing else, so anyone wanting the pixel text has to include the whole TTF lettering API. I am moving the two pixel declarations, with their comment, into a header of their own. Source files that call them include that header; one painter file at least already includes lettering.h and now needs the pixel font header as well. I am keeping the names and the default scale = 1 unchanged, so call sites do not change.

At the same time, lettering.h and the painters' header include shapes.h instead of canvas.h. Lettering works in shapes, and shapes.h probably brings in Canvas and Col for the remaining signature, but that still needs checking. A full build is the test here. Every file that uses PixelText has to find it through the new include, and the rendered assets should come out unchanged.